The wide-cell tests only check candidates through the cell's query methods. The solver reads the cell's raw possibility words directly, so a stray bit set beyond the maximum value would be miscounted there, and no test would notice. The tests should confirm that the raw words hold exactly as many set bits as the cell reports possibles. This should hold for every width, including the non-multiple-of-64 sizes, both after eliminations and after a full reset.

Right now QueriesAgreeWithAPlainSetAcrossWords compares isPossible, numPossibles and nthPossible against a plain vector of kept values, and it checks the random draws. All of these go through the Cell's own accessors. Those accessors probably mask or bound their loops by maxValue, so they would hide padding bits left set in the last word. The solver reads possibleWords() directly, though, and would count such bits as candidates. The widths that expose this are the ones that don't fill a whole word, such as 1, 9, 63, 65, 81 and 129, so the existing parameter list already covers them.

I'll add a small helper that sums std::popcount over the first Cell::wordCount(getMaxValue()) entries of possibleWords(). That needs <bit>. I'll assert that the sum equals numPossibles() after the eliminations, and that it equals maxValue after the cell is filled back up. Comparing against numPossibles rather than the kept vector's size keeps the check about agreement between the two views. The second check pins down that resetting doesn't set bits past maxValue. I'm counting only up to wordCount words on purpose, since that is the extent the solver reads. If the Cell currently leaves stray bits, these assertions will fail, and the setters will need a look.